The configuration tool always shows its windows in the language the system locale gives. There is no way to ask for another one. Someone on a German desktop cannot choose Japanese or the built-in English. The documentation screenshots cannot be made in each language either. Two settings are also not respected as they should be. When LANGUAGE asks for Traditional Chinese but LANG says Simplified, Traditional should be shown. When LANG is C or POSIX, the tool should not pick a catalog at all.

Users should be able to pass `--language NAME`. NAME can be `en`, a catalog name such as Japanese, or a locale name such as de_AT. `--help` should print in that language. An unknown name should give a clear error.

Today InitInstance calls loadLanguage with QLocale::system(). loadLanguage turns the locale into a primary/sub pair with languageIdForLocale and passes that pair to languageLibraryFor. Nothing lets the user override the locale. The two screenshot programs read their arguments by position, so they have no way to ask for a language.

I want the system language read by a function that I can test. So messagesLocale takes a lookup callback instead of reading the process environment directly. It follows LC_ALL, then LC_MESSAGES, then LANG, and an empty value, "C" or "POSIX" gives QLocale::c(). After that it looks at the first colon-separated entry of LANGUAGE. That entry wins only when it contradicts the name already found: a different language, or a script or territory the name does not carry. So LANGUAGE=zh_TW overrides LANG=zh_CN, while LANGUAGE=zh leaves LANG=zh_TW alone. The language check goes through QLocale. Script and territory come from splitting the bare name: I drop anything after '@' or '.', split on '_' or '-', and treat a four-letter part as the script and anything else as the territory. The comparison ignores case, so zh-Hant-TW and zh_hant_tw agree. I could lean on QLocale::system() and its UI-language list, but then a test could not fix the environment. A unit test needs to set that environment cleanly.

For the option itself, localeForLanguageName accepts "en" or "English", then a catalog name in any case, and otherwise any locale name that QLocale recognises. A name that parses to C or AnyLanguage yields nothing, and so does an empty name. I keep the catalogs in one table, kCatalogs, which pairs each file name with a representative locale, and I expose it through catalogs(). The unknown-language error can then list the real names instead of a hand-kept list. Because a catalog name maps to a locale, everything still flows through the same languageIdForLocale table. For that path I add a languageLibraryFor(QLocale) overload, so callers stop repeating the two-step lookup.

Elsewhere, ConfigApp needs the `--language` option and a chooseLanguage helper. InitInstance calls it after a first parse that only looks for `--language`, so that `--help` is printed in the chosen language. Loading comes before the full parse. answersOnTerminal should count an unknown language name as something to report on the terminal. When a catalog was asked for by name and fails to load, a note on stderr makes sense. When the catalog only came from the environment, the tool should start quietly in English. Both screenshot programs gain an optional leading `--language NAME` and call chooseLanguage with their own directory.

For edge cases, a LANGUAGE entry in another language always wins, even when it says less than LANG. LANGUAGE is ignored entirely when the locale is C. A territory made of three digits, such as es_419, has a length other than four, so it is treated as a territory.

Tests should pin down messagesLocale with a fake lookup. They should check the LC_ALL/LC_MESSAGES/LANG precedence and the C and POSIX cases. They should check the zh_TW-over-zh_CN case and the zh-keeps-zh_TW case, with codesets and modifiers stripped and hyphenated names accepted. For localeForLanguageName, they should cover catalog names in mixed case, en and English, de_AT, an empty name and garbage. The garbage and empty cases should return nothing. I would also check that every entry in catalogs() maps back through languageLibraryFor to its own name.